The office's network code is split across a session type, a publish helper and a network wrapper. The GUI, the send command line, the end-to-end tests and this stall-measuring harness each reach into those pieces in their own way. We want one office client that all of them share, with English names on the network menu's actions and publish dialog. The harness must keep measuring the same things through that client.

This harness drives the real form. It triggers the menu's Spanish-named state action (EstadoDeLaRed1), the publish action (PublishAction's predecessor PublicarEnLaRed1) and the dialog's BotonPublicar button. After reconnecting with SetFolder, it waits until menu.Network()->Session().Synced() and every shop reads as verified. Those names and accessors belong to the old network menu. The menu is being rebuilt around a single TOfficeClient, built in TForm1 with the admin action, settings, timers and transports, so the old chain no longer exists.

I switch the include to the office client header and use the renamed StateAction, PublishAction and PublishButton. For the "connected again" condition, the closest replacement for Synced() is the client's Link() reaching TOfficeLink::Ready. The end-to-end helpers now wait on exactly that, so the harness and the tests agree on what "ready" means. One thing still needs a look: whether Ready also implies the retained snapshot has arrived, the way Synced did. If it doesn't, the verified()==count half of the condition still guards the result within the 120-second bound, and the snapshot stall measurement stays meaningful. The harness should still report fewer verified shops than expected after reconnecting.